Each clip in a render job needs to carry more than a bare file path, so that per-clip settings can travel alongside it. The places that print clip names in notes about encoding loss, HDR handling and colour conversion should keep showing the same quoted file path once clips are no longer plain path strings.

In ChooseEncoding and ChooseShownColours, theJob.clips[i] is passed straight to video::Quoted to build the name shown in stderr notes. That works only while clips is a sequence of path strings. The job's clips are becoming a richer per-clip record with a path member, so those calls would no longer compile or would quote the wrong thing. The smallest fix is to quote theJob.clips[i].path at each site. I prefer that to giving the record an implicit conversion to a string, which would hide which field is meant and invite mistakes elsewhere.

The output text of the notes about lost encoding detail and zscale colour conversion should not change. A test can pin the note text for a known clip and check that it still quotes the file path. Other users of RenderJob::clips, such as code that opens files or builds filter inputs, probably rely on the old string type too and still need a look. So do the code that builds the job and the definition of the clip record.